The document window's player area is an empty placeholder. The view logic can only show or hide it. It cannot play an interview, and it does not react to the timecodes on tiles. Users need working playback: play/pause and skip buttons, a position slider, a speed control, a label, and a Playback menu. Clicking a tile's timecode should play from that tile. The view logic also has to stay testable without a real window.

Today the view interface has a single setPlayerControlsVisible(bool). The window backs it with a bare QWidget named "playerControls", so the controller has nothing else it can drive. Adding many more setters for symbols, label, sliders, speed and audio availability straight onto ViewControllerView would bloat an interface that is already broad. Instead I'll have it hand out a PlayerView through playerView(). The player logic then talks to one small, separate view. The visibility call moves onto that view, and tests can substitute a RecordingPlayerView.

Playback following the selection needs two more things from the window. The first is the row the user picked last. I add selectedRow(), which defaults to the first of selectedRows() or -1 when nothing is selected. The window overrides it to use the current row. The second is whether a tile's text or notes editor is open, because moving the selection would close it. I add isEditing(), which defaults to false. Giving both defaults keeps simple test views compiling.

Every implementer of this interface has to switch to playerView(), including the window, RecordingView and the inline stub view in another test. Tests should check that selectedRow() falls back to -1 with no selection, and that nothing moves the selection while isEditing() reports true.